On the icon editor's size page, the editable size box does not really work. A user can type a size into it, but nothing takes that size up: the width and height sliders stay where they were, and pressing Enter moves on instead of applying the number. The box should accept a single number for a square ("40") or two numbers for width and height ("40 30" or "40,30"), capped at 256. Enter or leaving the box should apply it and stay on the page. A non-square size should switch off Width=Height. Text with no number should go back to the current size.

Right now the size box, ComboBox1, only has a key filter on its line edit. The filter drops any typed character whose code is above 60, so letters cannot be entered. After that, nothing reads the text. The width and height come only from TrackBar1 and TrackBar2, so a typed "40" does nothing. The filter also lets Enter through, so it probably reaches the page's default button and moves on. The user loses the typed value and leaves the page too.

I want one place that takes the box's current text and makes it the size in force, called from two triggers. The first is Enter, caught in the key filter and consumed so the page stays put. The second is the line edit's editingFinished, for when focus leaves the box. To call back into the editor, the filter needs a reference to TIconEditor, so its constructor changes. I could parse on every keystroke instead, but then half-typed numbers like "4" on the way to "40" would shrink the icon, so I only act on confirmation.

Parsing should be forgiving. I walk the text, build each run of digits into a number capped at 256, and treat any other character as a separator. The first number is the width, and the second, if there is one, is the height. Otherwise the size is square. This also reads the list entries such as "48x48", even though 'x' cannot be typed. Spaces and commas are below the filter's cut-off, so "40 30" and "40,30" can be typed. Text with no digits gives no size. In that case I change nothing on the sliders and just refresh the preview. I expect UpdateSizePreview to rewrite the box from the sliders, so the stray text gives way to the real size. That still needs a check.

When the two numbers differ, I clear cbWeqH first. Otherwise the Width=Height coupling would probably force the sliders back to a square. I set both track bars under QSignalBlockers so their change handlers do not fire halfway through, with one slider updated and the other not. Then I call UpdateSizePreview once. I still need to confirm that the track bars' own ranges clamp a 0 or other out-of-range value sensibly, since the parser caps only the top. The new parser needs algorithm, optional and vector included.

Tests should cover these cases:
- "40" then Enter sets both sliders to 40, and the current page stays the same.
- "40 30" gives 40 by 30 and unchecks Width=Height.
- "999" becomes 256.
- Choosing the "48x48" list entry gives 48 by 48.
- Text with no digits, such as a lone comma, leaves the sliders unchanged and the box showing the existing size.
- Tabbing out of the box applies the typed size just as Enter does.